Opening the photo library treats any trouble with the catalogue as damage. A catalogue that is only busy, unreadable or missing its folder gets renamed away and rebuilt, and its WAL and SHM files are deleted, so recent changes can be lost. A copy set aside earlier in the same second can be overwritten. Two processes opening or changing one library also conflict: both may create the schema, or both may create an album with the same title. A failed change can also leave stray folders and files behind. Only real damage should be set aside, and nothing should ever be overwritten or deleted.

Today `openHealthy` returns a plain `Result`. `PhotoLibrary::open` takes any failure as damage. It renames the catalogue to `.damaged-<time>`, removes the `-wal` and `-shm` files, and rebuilds. A lock held by another process, a permissions problem or a bad folder all end up there. Deleting the WAL throws away committed pages that never reached the main file. `fs::rename` also replaces an earlier aside copy that has the same timestamp. I want the open to report why it failed, and only SQLITE_CORRUPT or SQLITE_NOTADB (the low byte of the extended code) to count as damage. Every other failure goes back to the caller unchanged.

To get that code I give `sql::Database::open` a mode and an optional `int* code`. On failure it fills in the extended error code. It uses SQLITE_CANTOPEN when no handle exists. `openHealthy` then returns a small struct: the result plus a `damaged` flag. A quick_check that returns a row other than "ok" is damage. A prepare or step that fails is damage only if the handle's extended code says so. A busy step with no row just reports `lastError()`. The busy timeout also goes up to 60000 ms, because another process scanning a large library may hold the write lock for a long time.

To set a catalogue aside I use `link` instead of rename. A hard link fails with EEXIST when the name is taken, so I can try a `-2`, `-3` suffix up to n < 1000 and never replace a copy. After linking the main file I link each journal under the aside name and unlink the original only when that link succeeds, then unlink the catalogue. Any other link error is returned, and no rebuild happens over an unknown state. One open question is a journal whose link fails: it stays beside the new catalogue. I also still need to check that the platforms we ship on support hard links where libraries live.

In `migrate`, the version is read before `transaction.begin()`. Another process can create the schema between that read and taking the lock, and then our CREATE TABLE fails. I move the version checks into a small lambda and run it again once the transaction holds the lock. I keep the cheap first read so the usual up-to-date case never takes the write lock.

In `apply`, creating an album with a title another process just used makes a second folder and a second collection. I look up an existing kind-1 collection with that title first (lowest `seq`). If one exists, I map the requested identifier to it and later AddAssets use the mapped id for the folder lookup and for membership. Errors still quote the requested identifier. Two early `return`s inside AddAssets skip the rollback and the file undo, so I set `status` and break instead. I still need to confirm the code after the asset loop checks `status` for those inner breaks. The undo also runs forward and uses `unlink`, which cannot remove an album folder. It has to run in reverse so pictures leave the new folder first, then `fs::remove` takes out the file or the now-empty folder.

Tests should pin these cases down. A locked or unreadable catalogue makes open fail without any `.damaged-` file. A corrupt catalogue is set aside with its WAL kept under the new name. Two aside copies made in the same second get distinct names. A second migrate after a concurrent one succeeds. A repeated album title yields one album that gets the assets. A failed album-plus-add change leaves no folder behind.